The orchestra page tests never check that drum steps play the accompaniment parts. In the test rig, the pages are built by hand and the drum tab's step hook is never connected to the orchestra page, so this wiring goes untested. The rig should build and wire pages exactly as start-up does, and a test should show that drum steps reach the parts through the message queue.

Right now QuintoraProgram::createPages builds each page itself and sets DrumTab->stepAccompaniment to forward each step to OrchestraForm->StepAccompaniment. The constructor is where it sets the save hook and the panic action. PagesRig::createPages repeats most of this by hand. It leaves out stepAccompaniment, Converting, InstListForm and onExit, so a test on the rig can never see drum steps play the parts. I'll move the wiring into one shared function, used by the program and the rig alike, so the two can't drift apart again. It takes the exit callback as a parameter because only the program has a shell. Each page is made only if the pointer is still empty. That keeps a page a test made first, such as the rig's earlier "if (!pages.DrumTab)" case. The rig's constructor no longer needs its own panic action.

The test sets piano steps at 1 and 3, starts the drums, clears the output, and fires one timer tick. No note-on should be sent until the queue is dispatched, which proves the part plays from the step message and not from the clock. After dispatch, note 60 should appear. After two more ticks and a dispatch, the notes should be 60 then 62, in that order.